XML text stored for icon items is read with the generic document loader, and the other XML readers, such as collection files and the recovery list, use it too. Hostile or very large inputs should be read in one bounded, linear pass. All readers should behave the same, and a declared encoding must still be honoured.

Today ParseXmlText converts the wxString to UTF-8 and returns false for empty text. It then wraps the bytes in a wxMemoryInputStream and hands them to wxXmlDocument::Load under a wxLogNull, succeeding only if a root exists. I want every XML read in the project to go through one shared reader that takes a single linear pass and still picks up the encoding from the declaration. The collection file loader and the recovery-list reader also switch to that reader, so one place holds the reading rules. Patching just this function's stream setup would leave the other readers loading documents their own way.

I keep this function's name and signature so its callers don't change. I keep the empty-text early return and the GetRoot check. I call the shared helper as ::ParseXmlText, qualified, so the call doesn't resolve back to this same-named overload. I drop the local wxLogNull, so I need to confirm the shared helper keeps parse errors out of the log. Tests should pin four things: text with a declared encoding reads as before, empty text is refused, malformed text fails without log noise, and large hostile documents parse through the helper in bounded time.